The report printer can produce the times table and the satellite output reports, but there is no printed sheet for the operator who presses the keys during a show. For each key press, the sheet should list its number, the planned time on the show clock, the time since the previous press, the manual shot it fires, when that shot first fires, how long its sequence lasts, and whether the plan sets the press or it falls back to the default gap. A press that runs into the next one should be flagged. Page 1 also needs the show's total length and the number of presses. It must exist in French and English and be selectable from the command line as `--report presses`.

This file prints the reports. Each one builds a `Tableau` from a title, a report name, the version line and a `SourceGrille`, and hands it to `ImprimeTableau`. The `Extras` callback prints labelled fields with `ImprimeChampEtiquete`. `ImprimeTableauTemps` already works this way, and report names come from bilingual constants through functions such as `NomRapportTemps`. The timing data for presses is computed elsewhere by `TempsSpectacle`, and `SourceAppuis` will turn it into a grid plus a duration string. What this file lacks is a printer for that source, and a name for it so the job title reads "feu : Feuille des appuis".

I'll add `RapportAppuis`, `DureeTotale` and `NombreAppuis` as bilingual texts, plus `NomRapportAppuis`. Then I'll write `ImprimeFeuilleAppuis`, which reuses the generic table path rather than drawing its own layout. Its extras print the total length and the press count from `grille.N`, each value passed through `AvecBlanc` like the other fields. The tests look for " 5,5" and " 2", so the leading blank matters.

Column widths are the one real difference from the other reports. The column titles are long ("Depuis l'appui précédent", "Durée de la séquence"), while the data are short. Sizing each column to its full title would probably push the seven columns past the page width. So I size each column to the longer of its longest data text and the longest single word of its title, and let titles wrap over several lines. The data start from `TextesDonnees`, resized to the header count to guard against a short vector. The word scan uses `find(' ')` clamped to `size()`, so the last word and a title with no space are both handled. Measurement then uses `CalculLargeurColones` with the header font, wrapped in `Colonnes`.

The header also has to declare `SourceFeuilleAppuis` and the two new functions. The dispatch for `Rapport::Appuis` and the CLI `presses` option probably need wiring too, and I still need to check them. The tests should pin down several things:
- Both languages of the title, labels and "Prévu par" values.
- A default press placed after the previous sequence plus the gap.
- A planned press at its set time.
- The overlap suffix when a press comes before the previous sequence ends.
- The sheet fitting on one PDF page.
- The unknown-satellite and printer-failure paths also covering `Rapport::Appuis`.